Several test files each reset calculator state by hand, calling their own list of resets for evaluation state, preferences, the memory store and the last result. They also keep private copies of byte helpers. The lists can drift apart, so one place should own a full reset that every test uses.

In this CLI test fixture, ResetState calls EvaluationState::ResetForTests, PreferenceState::ResetForTests, MemoryStore::ResetForTests and NCalculatorText::ResetLastResultForTests one after another. It runs in teardown, and probably in setup as well. The engine, calc-file and memory-file fixtures build the same reset on top of CoreStateTest with their own SetUp and TearDown overrides. If a new piece of global state appears, every copy has to be found and changed, and a missed one leaks state between tests. I am moving the whole list into a single free function, testing::ResetCalculatorState, in support/CalculatorState.h. Fixtures derived from gtest use a CalculatorStateTest base from that header. This fixture only needs the function, because it also manages its own folder and calls the reset next to fs::remove_all. It keeps the ResetState wrapper so that existing call sites stay as they are.

I also need to check that ResetCalculatorState covers all four resets, including preferences, which the other fixtures picked up through CoreStateTest. The include list may have headers that are no longer needed, so that needs a look. The duplicated Hex and Bytes16 helpers move to support/Bytes.h. The shared Bytes16 has to keep the optional big-endian flag. A test should show that a memory cell or last result set in one test is gone in the next.